The interface comments leave two things unsaid. First, several query calls on the adb and on nodes take an out pointer or a link filter, but nothing says what happens when the caller passes null. These are GetLink, GetLinkedNodes, GetLinks, GetSemantics, GetName, GetProperty, GetPropertyAt and GetPropertyNames. Callers want a defined refusal code that is the same in every build, not undefined behaviour. Second, CreateNode does not say which nodes the adb frees when it is released. Callers cannot tell when they must delete a node themselves, so nodes leak. The header should document both contracts.

Today these query calls document only their success and not-found answers. GetLink says 0 or 213. GetLinkedNodes, GetLinks, GetSemantics and GetPropertyNames say only "0". GetProperty and GetPropertyAt say 0 or 213. GetName only "copies the name into *out". None of them says anything about a null out pointer or a null PLinkFilter. A caller reading the header has to assume the pointer is dereferenced. Whatever the implementation actually does is probably not stable across builds: a debug build may assert where a release build does something else. That is what the wording "in every build" in the accompanying test hints at.

The contract I want is simple and uniform. A null out, or a null filter where one is required, answers 100 and changes nothing. For the adb's GetLinkedNodes, a null node joins that case as well. GetLinks on the adb answers 100 "as GetLinkedNodes", so I don't repeat the list. GetLink keeps 213 for a missing record and also gives 213 for a null node, since the earlier test already treats a missing node as absent. A null out is the separate 100 case. On PNode_Imp, the node is the receiver, so only filter and out are mentioned. GetName returns void, so there is no code to give: a null out is simply left alone. I considered making a null out mean "discard the result" and answering 0. But then a caller's bug passes silently. A refusal code is the better signal, and it matches what the adb already does with absent nodes.

CreateNode needs an ownership note. A created node stands in no table, so the adb cannot know about it unless something reaches it. I am writing down the rule. On release the adb destroys only nodes reachable from its root nodes, root objects and semantics instances, following links and node values. Any other node must go through DeleteNode before the adb is released, or it leaks. This puts the burden in the only place that can carry it, which is the caller who made an orphan.

This is a header of pure virtuals, so the comments are the contract. The implementations elsewhere have to match it. I still need to check each concrete GetLink, GetLinkedNodes, GetLinks, GetSemantics, GetProperty, GetPropertyAt, GetPropertyNames and GetName. Each must check its pointers before touching them and answer 100 without modifying anything. The PNode_Imp variants need the same checks, since the adb versions probably forward to them. The tests need a look as well, including whichever constant the tests use for 100.

Edge cases to keep straight: GetPropertyAt with a valid index but null out must give 100, not 213. The null check has to come before the range check, or the two codes get mixed up. A refused call must leave existing output arrays untouched. It must also not alter the node's links or properties.

The test should build two linked nodes and give one a named and a positional property. Then it should call each of these entry points with a null filter or a null out and expect the refusal every time, including GetName with null not crashing. The test should also check that the output arrays stayed empty. The refusals apparently go through a report hook too, so it should count the reports. Finally, a normal GetLinks afterwards should still find exactly one link, which proves nothing was changed. The test should delete both nodes itself, which is exactly the practice the CreateNode note now asks for.